The button plate painter can only draw a plate that is pinned to the picture's top-left corner and always fills the picture's full height. The recipe only gives the plate's width. This makes it impossible to leave a margin around the plate, to centre it, or to make a plate shorter than the image, for example to leave room for a shadow or to line it up with other art. I want the recipe to give the plate's position and both of its dimensions inside the picture. A recipe that places the plate partly outside the picture should be rejected with a clear error, not drawn clipped.

Right now PaintButtonPlate walks every pixel of a width × height canvas, takes each pixel centre as column + 0.5 and row + 0.5, and hands that point straight to EdgeDistance, Face, Rivets, Notches and Bevel. Every one of those shapes is measured from the canvas origin. Horizontally they use s.plateWidth, which comes from the "plate-width" number. Vertically they use s.height, the picture height. So the plate always starts at (0, 0) and always spans the whole picture vertically. The only thing the recipe can change is how far it reaches to the right. Anything past plateWidth fails the inside < 0 test and keeps the outside colour.

The cause is that the picture's size and the plate's rectangle are the same thing vertically and share an origin in both directions. EdgeDistance centres its rounded box on s.height / 2.0. The face gradient runs from 0 to s.height, and the sheen fades between s.height * 0.5 and s.height * 0.15. The lower rivets sit at s.height - inset + 1. Notches tests level against s.height / 2.0. To let the plate sit anywhere, I need the plate's own height and offset as separate values.

I could thread a left/top offset through each shape function. I think it is cleaner to keep all the shapes in plate-local coordinates and shift the sample point once in the pixel loop, subtracting s.left and s.top. Then the shape functions only change s.height to s.plateHeight. Their meaning stays "distance from the panel's top-left", and I can say that in a comment on PlateStyle. The recipe reads a single "plate" entry of four numbers (left, top, width, height), just as "size" is read with recipe.Numbers. That replaces the "plate-width" number. Any existing recipes that use plate-width will need updating to the new form, and I still need to check where those recipes live.

For edge cases, pixels outside the plate already fall to the outside colour through the inside < 0 check. A plate smaller than the picture therefore leaves a clean keyed margin with no extra work. What I don't want is a plate that pokes past the canvas and silently gets clipped, especially because the hard-edge keying means a clipped rim would look like a real edge. So before building the canvas I reject left < 0, top < 0, left + plateWidth > width, or top + plateHeight > height, and throw a runtime_error saying the plate must lie inside the picture. A plate exactly filling the picture passes, because the comparisons are strict. Non-integer left and top are allowed because they are doubles. Edges may then land mid-pixel, but the hard edge still decides per pixel centre. I'm not adding a check that the corner fits the plate's height; that was not validated before either.

The Bevel body isn't visible here. If it refers to s.height for its light and dark halves, it needs the same switch to plateHeight. I have to read it before finishing. I also need to confirm that std::runtime_error's header is already included.

Tests should pin several things down. A plate at (0, 0) with the full picture size should render exactly as the old plate-width recipe did, when the old width matched. An offset plate should leave the outside colour in the margin and produce the same pixels, shifted by the offset, as the unshifted case. A plate shorter than the picture should keep its rivets and notches relative to its own height. Any rectangle that crosses each of the four picture boundaries should throw, while one that exactly touches them should not.